A mesh file whose header declares more vertices than 16-bit face indices can address is not refused up front. If the file really is that long, for example a sparse file holding gigabytes of zeroed records, the loader reads all of it before the mesh is of any use, even though no face could ever reach most of those vertices. Such a file should fail at once, from its header alone, with an error that names the file and the declared vertex count. A file at exactly the addressable limit should still load. The tests should pin down both sides of that boundary.

Today the loader compares the file's length with what its header declares. `lsb::declaredBytes` computes that figure from the counts at offsets 8 and 12 of the 16-byte header, and `decodeLsb` rejects input shorter than the header. That protects against a header that lies about a short file, but not against a header that tells the truth about a huge one. With 100000000 vertices of 36-byte records behind one triangle, the length check passes and the records get read. Faces index vertices with 16-bit values, so every vertex past 65536 is dead weight. The file is unusable, and it is only found out after the expensive part.

I could compare against the file size more strictly, or cap the total bytes read. Neither helps when the file really has the bytes. The limit that matters comes from the format itself: what a 16-bit index can name. So I want a header check that runs before anything past the header is read, and I want to share it between parsing and loading through a file so the two paths fail the same way. The fuzzer is to compare those two paths' errors. Negative counts belong in the same check. The encoder should refuse to write such a mesh too, with a matching message, so the project never produces one.

That check changes what the existing "HeaderClaimingGigabytesOfAShortFile" test exercises. It writes 2^31 − 1 into bytes 12 to 15, the vertex count. With the new check, that would be refused as too many vertices rather than reported as "40 bytes is shorter". To keep that test on the short-file path, I move the huge value into bytes 8 to 11, the index count. That still claims gigabytes of a 40-byte file. The comment should then say indices.

The new test builds files of one triangle: a 16-byte header with an index count of 3 and the chosen vertex count, then six bytes for indices 0, 1 and 2. It pads the file with `ftruncate` to 22 plus 36 times the vertex count, so the records exist as sparse zeros and nothing large is written. At 65536 vertices the load must succeed, since indices 0 through 65535 cover them all. At 65537 the message must start with the path followed by ": its header declares 65537 vertices". At 100000000, about 3.6 GB of records that are not on the disk, the same prefix must appear. That shows the refusal comes from the header and not after a read. I check the prefix with `rfind(..., 0)` so the test does not depend on the rest of the wording.

The test needs `<cstring>` for `memcpy`. The POSIX `open`, `write`, `ftruncate` and `close` calls probably already have their headers, because the pipe test uses them, but that still needs a look. I also reformat `tempPath` onto several lines to match the brace style of the rest of the file. Each test removes its scratch file afterwards.